A counter in the shop lights up under the pointer and takes clicks even when visiting it would do nothing. While the customer reads the menu, or fades out after paying, the counter still looks clickable, and a click there can be swallowed. This misleads the player and wastes clicks. The counter should light and accept the click only while there is something to do there: an order to take, a chocolate to hand over, or coins to collect from the moment they are placed. At other times the click should pass through to whatever lies behind.

Today the customer and its station answer the pointer however far along the customer's visit is. VCustomer::Update schedules idles for kArrived and kWaiting and expires money, but nothing ties hit-testing to the state. So while the customer is in kOrdering (reading the menu) or kDone but not yet finished (fading out), hovering the counter still highlights it, and a click lands on the customer or station sprite and is taken. The light does not match what the click does.

The fix is to give the customer one notion of "attendable": kArrived, kWaiting or kMoneyPlaced. Those are the states where a visit to the counter does something: take the order, hand over the chocolate, collect the coins. Each update, the customer answers the pointer according to that, and tells its station to refresh its own pointer handling, since the counter and the customer light together. I could instead check the state in each click handler and ignore unwanted clicks. That would still light the counter, and it would still eat the click instead of letting it reach whatever is underneath. Putting it in pointer answering fixes the light and the click together. Keeping it in Update means it follows every state change without hooks in each transition.

Some edge cases need care. Coins can be collected the moment they are placed, so kMoneyPlaced must count straight away, and a click on the money sprite itself has to work, not only one on the counter's middle. kDone has to stay dark for the whole fade, up to IsFinished. The station's UpdatePointer has to combine this with whatever else it already decides. That probably needs a look, because a station may hold other things the chocolatier can act on.

The test runs a real play-through. It gets past the first customer, who follows the introduction, then takes the second one through four moments: arrived, reading the menu, coins just placed, and fading out after paying. In each, it hovers the counter (or the coins), reads the sprite manager's hovered sprite, and clicks. For arrived it expects the light and a move to kOrdering or later. For the coins it expects the light and the coins collected. For the other two it expects no light, no change in TakenClicks, and the same moment still holding afterwards, so a dark result cannot come from the moment having already passed.

The coins moment needs setup inside its reach step. That step expects the order, makes the wanted item, clicks the customer, and waits until the state leaves kWaiting and is exactly kMoneyPlaced. The test then closes with a check for script errors.